When I edit an article's title, author or text and then click another node in the library tree, my edits vanish without a word. The same happens when I add an article or a book, or close the window. I want to be asked first, and given the choice to save, discard or stay where I am. If the save is declined, the page and the tree selection must stay on the article. Adding a second "新文章" to a book replaces the stored row but leaves two nodes in the tree, and the book and library counts include the stale one. The tree and the counts should match what is actually stored.

Right now RzCheckTree1Change just follows the selection. For an article node it sets FCurrentArticleNode first, then reads the text through FBlockService->GetArticleText and fills the page. The comment there says it plainly: unsaved edits are dropped by a new selection. Nothing remembers what the page showed, so there is no way to tell whether anything was edited. The order is also a problem. If the read throws, FCurrentArticleNode already points at the new node while the page still shows the old article. The next save would then write the old text into the wrong record.

The fix in this file is to call a leave step before the switch whenever the chosen node is not the current article node. That step compares the page with a snapshot and asks the user. ShowArticle takes the snapshot once it has filled the fields, which gives the comparison its baseline. The step also runs when the user goes from an article to a book or to the root, because that leaves the article too. FCurrentArticleNode gets assigned only after the read succeeds, so the page and the save target stay paired.

The hard part is refusing a selection. By the time currentItemChanged fires the tree has already moved, and on a mouse press the item is selected again after my handler returns. Setting the current item back synchronously would be undone. So I defer the restore with a zero-delay QTimer::singleShot, under a QSignalBlocker so putting it back does not re-enter the handler. Which node to restore depends on the visible page: the current article node on BlockPage, the current book node on DirPage, otherwise the root. I use the same restore when the text read throws. The handler catches, schedules the restore and rethrows, so the existing Guarded wrapper still reports the error.

Saving can now remove nodes. When the replace rule deletes a row of the same title, that article's node must leave the tree. But the record still lives in its book's Articles collection, and I would rather not disturb ownership there before a rebuild. So I keep a set of dropped article pointers. RefreshTree clears it along with the other per-rebuild state. The book and library counts go through a helper that leaves those records out, instead of using Articles.Count(). There is one awkward edge. The node the user just clicked may itself be the one dropped by the save the leave step performed. In that case it is already out of the tree, so I must not show it and restore the shown node instead.

Outside this file, several things change. The save button's logic moves into a reusable save routine that reports whether it saved; it returns false if the long-text question is declined. AddArticleExecute, AddDirExecute and DeleteArticlesExecute run the leave step first. The delete skips it when the shown article is itself being deleted. AddArticleExecute finds the node its save will replace and drops it after adding the new one. The window gains a closeEvent that asks too. The header declares the snapshot struct, the dropped set and the helpers.

The tests should pin down the following. Adding twice, with either the book or the first new article selected, leaves one row and one node. That node is both current and selected, and it carries the stored row's Id. The book shows 2篇 and the summary 3篇. A later save writes to that row. Leaving edited text asks the user, and each answer does what it says. A declined long save keeps both the page and the tree selection on the article once the event loop has run the deferred restore. Closing the window asks about edits.